On the member form, a birthday that is not a real day, such as 20260230, is accepted into the field today. Such a value then feeds the computed age columns. The member form should refuse it the way it already refuses other bad input: keep the old birthday and show the engine's message, naming the "出生日期" column.

The member_info_test case for refused input already covers an integral entry: a message box titled "会员资料修改" appears, and both the field and the row keep 300. The birthday field has no such case. In the cell definitions, birthday is a plain integer, so any eight-digit number passes, including 20230229 or 99999999. Expressions like years_after(date(string(birthday,'####-##-##'))) then work on a day that does not exist. The fix belongs in the column type, so that every form and grid refuses the value in one place, rather than each window checking it. That type is the date_number kind in the dataview cell definitions.

In this test I type 20260230, a February 30 in a year that is not a leap year. I check that the first box's text begins with "出生日期：", which ties the message to the column's label. I also check that the field still reads 19700101. Other edge cases are seven-digit numbers and leap days. The dataview tests should cover those, along with 20240229 being accepted.